The tray app has several start-up and threading gaps. Init deletes the stale active settings before anything checks whether another instance is already running, so a second launch that is about to quit can wipe the running instance's published settings. The registry write check only reports keys it cannot write and never tries to fix their permissions. The client-program synchronisation hooks do nothing, so mail and messenger programs are never pointed at the proxy or restored. The Java client's "started" report is handled on the launcher thread, so it can race the main thread's preference and active-settings writes.

Right now `CConfigMgr::Init` runs the registry write check and the run-at-startup check, then calls `DeleteActiveSettings`, then loads and normalises the preferences. `CheckRegistryWriteAccess` passes the OS name together with `NoPermissionRepair` to `prefsSync_`, so any key it cannot write stays broken. The four synchronisation methods (`SyncClientSettings`, `SyncClientSettingsWith`, `SyncMessengerSettings`, `ReloadClientSettings`) are empty virtuals in the header. `OnJavaStarted`, which the launcher thread calls, runs `JavaClientStarted` directly inside a catch-all. That means active-settings publishing happens off the main thread, while the port reports and the preference dialog write on the main thread.

The root problem is ownership. Deleting the active settings is only correct once the single-instance rule has decided that this process goes on. I take the call out of `Init`. The caller that does the single-instance check then has to delete them after it lets the start continue, and that still needs a look. For the write check, I build a `RepairSystem` that carries the OS name and pass a lambda that calls `RepairKeyPermissions` with the failing path. That keeps `prefsSync_`'s callback interface unchanged.

For the client programs, I give the manager a `ClientSync` member and forward each hook to it, passing `*prefs_` or the dialog's copy. `SyncClientSettingsWith` loses its const on the prefs, because the synchronisation writes its answers back into the working copy before `OnPreferencesAccepted` swaps it in. The header changes to match, and the `Clients()` accessor lets other code, probably `NormalisePreferences` with its set-up checks, reach it.

For the Java start I could keep calling `JavaClientStarted` on the launcher thread and add more locking, but the point is that all preference and active-settings writes stay in order with the port reports. So `OnJavaStarted` only stores the value in the atomic `javaStarted_` and posts `kMsgJavaStarted` to the main window. The frame's message handler must call the new `HandleJavaStarted`, which returns early when the stored value is zero, just as the old `if (value)` did. If `PostToMain` fails because there is no main window, I log that through `JavaLogQueue` so the missing publish is visible. The old catch-all no longer wraps the call, so how the main-thread handler deals with an exception from `JavaClientStarted` needs checking. Alongside this, `javaAddressMutex_` moves from `std::mutex` to the platform `Mutex`, and every `lock_guard` here and in the file holding `JavaClientStarted` changes to match.

Tests should pin down the following. `Init` no longer touches the active settings. `OnJavaStarted` called from a non-main thread posts the message and does not publish by itself. `HandleJavaStarted` publishes only when the stored value is non-zero. With no main window, the failure is logged. The write check hands each unwritable path to the repair function. Each sync hook reaches `ClientSync` with the right preferences object, and for `SyncClientSettingsWith` that is the dialog's working copy rather than `*prefs_`.